A nearby-ZIP search only accepts its radius in miles. A user who thinks in kilometres has to convert by hand, and the result heading then names a mileage they never typed. The search should accept a radius in kilometres and give its heading in kilometres, singular for exactly one, while returning the same ZIP codes as the equivalent distance in miles. Mile-based searches must behave as they do today.

Today SearchNearby takes a plain number of miles, for a ZIP centre and for a typed coordinate. NearbyHeading builds text such as "Zip Codes Within 1 Mile Of 84101" from that number. The simplest fix, converting kilometres to miles before calling, would yield a heading like "15 Miles" for someone who asked for 24.14 km. So the unit has to travel with the radius. I'll make a small radius value that carries a number and a geo::LengthUnit, accepted by both SearchNearby overloads and by NearbyHeading. A bare number should still mean miles, so existing callers and the current heading strings do not change.

Some things stay in miles on purpose. The distance filter and the map both work in miles, so the result's nearby->radiusMiles holds the converted value. Heading formatting needs care: it must trim to something like "24.1402", it must use the singular "Kilometer" for exactly 1, and it must work for coordinate-labelled centres such as "40.7,-111.9". The test should pin down several things. A radius of 24.14016 km from 84101 should give the same ZIPs as 15 miles. Its radiusMiles should be about 15. The one-kilometre heading should use the singular. A miles-unit radius should produce the same heading as a bare number.